When the player opens the web site from the help screen, some window managers (fluxbox, i3) open the browser behind the full-screen game window, so it never appears. The game should step out of the way for the browser, then cover the screen again once the player comes back.

Today HelpScreen::openWebSite starts the browser through the launcher and ignores the result. The stage stays full screen with the task bars covered, and some window managers then stack the new window under it. So whenever the launcher reports a successful start, the stage has to give up the full-screen state by uncovering the task bar. It also needs to know when to take the screen back. Watching only ActivationChange is not enough, because a window manager that leaves the keys with the stage never reports a loss and a regain. So I track whether the keys left while the stage was making way, and re-cover only when they return after that. I also install an application-wide event filter that treats a mouse press or key press in any widget whose window is the stage as the player's return. The filter is removed once the screen is taken back, and a repeated call while already making way does nothing.

Separately, awesome places a window that is mapped full screen below its own bar, so in showBackdrop I move the cover call to after show(). Tests should pin down three things: a successful launch uncovers the task bar and a failed one does not; activation only after a deactivation re-covers it; and a click in the stage re-covers it. Whether the header needs to pull in QEvent for the new overrides still needs a look.